The reader is only woken by changes to the futures' reference rows (fut_sess_contents). Changes to the options' reference rows (opt_sess_contents) go unnoticed. An options board then sees new or changed option instruments late, or not at all. Those changes should be counted and woken on the same way.

Today TableChanges accepts numbers up to kFuturesRefTable, which is kKeyTableCount. The per-table counter array has kKeyTableCount + 1 slots. In SetTblsDesc, CountNo is a table's KeyNo if it has one, kFuturesRefTable for fut_sess_contents, and -1 for anything else. So opt_sess_contents bumps no counter. The reader, which now also reads that table, would only pick up its changes through row counts or the one-second refresh.

I add a second reference slot, kOptionsRefTable = kKeyTableCount + 1. I grow the array to kOptionsRefTable + 1. I widen the bound in TableChanges to kOptionsRefTable, so callers get the real count and not 0. CountNo gets another branch for opt_sess_contents. Keeping one slot per reference table, and not folding options into the futures slot, lets a futures-only reader stay quiet when options data moves. TStoreReader::Counts grows to five entries and compares the new one. A test should check that an opt_sess_contents update raises TableChanges(kOptionsRefTable) and leaves kFuturesRefTable alone. It should also check that out-of-range numbers still return 0.